The test where a cutter is switched off before the read-back, and the link must then fail to reopen and keep its reason, is flaky. The simulator's pseudo-terminal number can be handed straight to another program's new terminal, so the reopen may succeed on the wrong device. The test should reliably see the reopen fail.

Right now failedReopenKeepsItsReason builds the simulator with Fast() and reads the device path back from sim.devicePath(), which is a /dev/pts/ number. The test ends the simulator once the step " Verifying custom language" begins, then expects the reopen to fail. Once the simulator is gone, any program that makes a pseudo-terminal can be given that same number right away. The cutter then reopens someone else's terminal, and the failure I'm testing never happens.

I'll give the simulator a path of our own in a QTemporaryDir through --link and point the cutter's SerialSettings.port at it after Aim. That name goes away with the simulator, so the reopen always fails. The related window and CLI tests need the same treatment. Expected messages can no longer include "/dev/pts/". The test should check that the reopen fails and that the stated reason is kept.